The sprite-pair benchmark is the odd one out among our benchmarks. It carries its own entry point and a private console reporter that prints an extra pair-versus-memcpy ratio table after the run. Because of that it cannot be built like the other game benchmarks, and its results do not say what share of a frame's time budget one sprite draw or one plain copy takes, which the others now report. It should join the shared benchmark setup, report that frame share for both the sprite pair and the memcpy floor, and drop its private reporter.

Right now the file defines SpritePair and Memcpy and registers both with the Sizes argument set. It then defines RatioReporter, a ConsoleReporter subclass forced to OO_Tabular output. For each run that is a plain iteration, or the "median" aggregate when there are repetitions, it stores bytes_per_second keyed by argument string and function name. Its own main runs every benchmark through that reporter and calls PrintRatios, which prints pair GiB/s, memcpy GiB/s and their ratio for each size that has both entries. That is why this target needs its own main and cannot link the way the other game benchmarks probably do.

What I want instead is the shared helper header, bench_game.h, with its velnor::bench namespace, and a ReportFrameShare(state, 1) call at the end of both benchmarks, right after SetBytesProcessed. I am passing 1 because each iteration does a single sprite pair, or the single copy that stands for it. That reading is probably how the helper treats its second argument, but I still need to check its signature and scaling before settling on it. Once frame share shows up as a counter on each console row, the side table is not worth keeping. Memcpy and SpritePair already report bytes per second for every size, so anyone can compare the two throughput columns directly. Carrying the reporter forward would also mean the shared entry point has to accept a custom reporter, just so one file keeps an extra printout. So I am deleting RatioReporter and main entirely, along with the includes only they used: cstdio, map, string and vector. cstring and utility stay because the benchmark bodies still use them.

Something else has to supply main now. The build target for this benchmark probably has to link against the shared benchmark main, or against whatever bench_game provides, and I need to check that when I touch the build files. If nothing provides main, the target will fail at link time. If two things provide it, the link will fail the other way.

The ratio table is gone, so anyone who used its output, for example in a piped report, will have to work out the ratio from the bytes_per_second columns. For a check, I would build the target, run it with a benchmark filter and with repetitions, and confirm that every SpritePair and Memcpy row carries the frame-share counter. I would also confirm that the bytes-processed figures did not change.